The plain, slow pair search that the duplicate-search tests check against has grown wordier than the design it is meant to state. Its space trimming, its letter-pair score and its pairing loop each spell out index bookkeeping and keep parallel copies of the data, so a reader has to work to confirm that the oracle really says what the design says. I want it to read as close to a plain statement of the rules as possible, with exactly the same results. It judges every search test, so its correctness has to be obvious on sight.

Today trimSpaces walks begin and end indices over a const reference and returns a mid slice. designedMatches builds both pair lists, then for each first pair runs an inner loop over the second list and clears the first equal entry it finds. plainPairs copies the trimmed stems and extensions into two parallel vectors, hoists the threshold and the count, and filters each pair in three steps: extensions must agree; the double estimate must be above percent / 100.0 with a + b positive; and genModules::qualifies must settle the ties. All of this is correct, but it is written like production code tuned for speed, and in an oracle that only costs readability.

I will rewrite each piece in its most direct form. trimSpaces takes its QString by value and strips leading and trailing spaces with startsWith/remove and endsWith/chop. This is quadratic on long runs of spaces, but test stems are short. In designedMatches, indexOf replaces the inner loop. It still finds the first unused equal pair, because a used pair is cleared to empty and a real letter pair is never empty, so it can never match again. I will keep a comment saying exactly that, since it is the one non-obvious step. Iterating directly over genModules::charPairs(first) removes a named local. In plainPairs, one vector of trimmed Candidate values replaces the two parallel vectors, so a stem and its extension cannot drift apart. The three filters fold into one condition. Its && order keeps the a + b > 0 guard ahead of the division, and the double check still runs before qualifies, so the comment about the exact form settling ties still fits.

The edge cases must come out unchanged. Both stems of length one give a + b of zero, so the pair is skipped before any division. A score exactly at the threshold fails the strict > and the pair is skipped before qualifies is reached. Pair order stays i before j, with i running outward, so the emitted order is the same. The indices pushed are still positions in the candidate list, because the trimmed copy keeps one entry per candidate in order.

Since behaviour must not move, the test is the existing suite. The designed cases (the report/reports score, the other-extension and threshold-boundary rows, the single and empty tables, and the ordering row) and the randomized comparisons against findDuplicates must all still pass without edits to their expected values. The search test helper is being tightened at the same time, so any mismatch should then point at the search and not at this oracle.